The matcher's grouping step for 2-way runs stores its results on the matcher itself. It keeps the listed walk pairs and the repeated ids as members, returns the groups, and passes the pair count through an out-parameter. Because of this, a run's candidate data lives on a shared object, and the step is public only so the location-groups test can call it. The data should belong to the run, with the step kept private and still reachable from the test.

Today MinimizeData is public and non-const. It resets walk_pairs_, fills repeated_ids_, writes the pair count through a uint64_t pointer and returns the groups. Evaluate2Way and GroupedWalk then read m.walk_pairs_ to find the listed pairs. So the candidate pairs of one run sit in matcher state, and the grouping can't be a const query. I'll gather all of it into one struct that MinimizeData returns: the groups, the total, the optional listed pairs and the two repeated ids. MinimizeData becomes const and private. Evaluate2Way takes that struct, and GroupedWalk gets a pointer to the listed pairs, null when none were listed. The local vector in the walk then needs a new name, because "listed" now means the member pointer. Making the step private breaks the LocationGroups test, so I'll add a friend peer class in the rv::engine namespace, outside the test's anonymous namespace, that forwards the call. That is lighter than keeping the step public, and the header's other callers stay unaffected.

While I'm here, I'll split MinimizeData into OneGroup, LocationGroups and ListPairs so the early-return paths read clearly. The early return in the every-pair-met-once branch, taken when nothing is listed, must now return an empty success rather than the groups. The test should still pin three groups for x.c, other.c and nowhere.c with a total of 1, and the later Apply2Way call should produce the same calls.